Binary writers created by a game have no overall memory limit. A script that keeps creating writers, or keeps writing into one, can use up all memory. Panels already refuse new pixels past a shared limit and raise the panels' out-of-memory error. Binary writers should behave the same way. All live writer buffers together should stay under one cap, and a write that would exceed it should raise the writer's out-of-memory error while leaving the buffer intact. A freed writer should give its share back.

Today `WriterInit` builds a bare `TBinaryOutputStream` and adopts it into the host table. Nothing counts what it holds, so buffers grow without bound. Panels solve the same problem with `PanelPixels`, a counter shared through the `_n_init` lambda that throws `MsgOutOfMemory(kPanelClassPath)` past its limit. I don't want a second copy of that class. I'm turning it into a general `vm::HostBudget` that holds a class path and a limit, and using it for both panels and writers. Each writer's `_n_init` gets the budget captured in a lambda, just as panels do. The stream takes the budget in its constructor, charges its initial 128-byte capacity, and charges each growth before reallocating. That way a refused write leaves both the bytes and the capacity unchanged. The destructor returns the capacity to the budget.

Since the constructor now requires a budget, every place that builds a `TBinaryOutputStream` has to pass one. That includes the memory card tests, which adopt a writer only to check handle kinds. They get a budget built from `kBinWriterClassPath` and `kMaxBinaryOutputBytes`. A stream test should check two buffers sharing a small budget. The first one's growth should be refused with the writer's out-of-memory message, leaving its capacity and bytes intact. Once both buffers are destroyed, the budget should be back at zero.